Japanese messages sent with the ISO-2022-JP transfer mode come out wrong. The program now holds its text as UTF-8, but the header and body conversion still expects Shift_JIS, so the Japanese that users type is mangled on the wire. Long subjects or display names are also split into encoded words that can cut through an escape sequence or end in two-byte mode, so a reader cannot decode each word alone, as RFC 2047 requires. Headers and bodies should take UTF-8, produce valid ISO-2022-JP, and decode back to exactly what the user wrote.

Today EncodeHeaderText folds line breaks and, for HeaderTransfer::kIso2022Jp, runs the whole text through ConvertToIso2022Jp before any encoding. That function reads Shift_JIS. The message writer's single-part body path does the same thing line by line. Text in the program is now UTF-8, so the UTF-8 bytes are read as Shift_JIS and come out as the wrong characters. There is a second problem. The text is converted first and split later, and for an "ISO-2022-JP" charset `utf8_` is false, so the encoded-word writer splits the converted bytes without knowing about characters or escape state. A word can stop in the middle of a two-byte pair, or end without returning to ASCII.

For the conversion itself, I want a UTF-8 to ISO-2022-JP function that behaves like the Shift_JIS one. I don't want to ask iconv for ISO-2022-JP directly. ConvertToIso2022Jp already turns half-width katakana into full-width and handles the escape sequences, and a direct iconv target would differ on katakana. So my plan is to send each non-ASCII run through iconv to CP932, pass ASCII bytes through unchanged, and hand the resulting Shift_JIS to ConvertToIso2022Jp. If iconv reports an error other than E2BIG, I skip one input byte and reset the converter state. A character that CP932 cannot hold, such as an emoji, is then dropped byte by byte, and the rest of the text survives. If iconv_open fails, the fallback is to call ConvertToIso2022Jp on the input unchanged. That is not correct for UTF-8, but it is the old behaviour.

To keep every word readable alone, the writer has to split before converting. EncodedWordWriter therefore gets an `iso2022jp` flag and keeps the original UTF-8 run. For B encoding, a new loop grows a piece one whole UTF-8 character at a time and converts the whole prefix each time. It stops once the base64 length of the result would exceed the room left under kEncodedWordLimit. Because each piece is converted on its own, it starts in ASCII and ends with ESC ( B. If no character fits and the word already has content, I break the word and retry. If the word is empty, I write one character anyway so the loop always makes progress. Converting the prefix again on every step costs more than strictly needed, but header values are short. To find character boundaries, CharacterLength's UTF-8 logic moves into a static Utf8Length that works whatever the charset. For Q encoding, I convert the run as a whole and pass it to WriteQ. I'm not reworking the Q splitting here, and that path probably needs a separate look. For header_encoding '8', the whole folded text is converted and returned.

Elsewhere, the body loop in MessageWriter switches to the new function. The header comment for HeaderTransfer needs to say that the input is UTF-8, and the new function has to be declared next to ConvertToIso2022Jp.

For tests, UTF-8 hiragana "a" should produce the same B word and 8-bit bytes that the Shift_JIS test produced before. A half-width katakana in UTF-8 should match ConvertToIso2022Jp of its Shift_JIS byte. A string with an emoji between ASCII letters and a hiragana should keep everything except the emoji. A long run of "日本" should give several words, each no longer than 75 characters, each starting with ESC $ B and ending with ESC ( B, and carrying the same two-byte pairs as converting the whole text at once.

Beyond the unit tests, an end-to-end send with a Japanese locale should check the ISO-2022-JP charset and confirm that Subject and From decode back to the UTF-8 given and that the body arrives as the expected ISO-2022-JP bytes.